Deleting events from the events page asks for confirmation in a box whose title falls back to plain "Corvane" when the window has no title. The box also does not say which answer Enter picks, and deleting for good should never be the answer you get by pressing Enter. The box should carry the product name, "Nostrelle Corvane", and default to No. Export is also too blunt: it always writes every shown row. When several rows are selected, only those should be exported. With one or no row selected, the whole list should still go out.

Today `CSyslogScanDlg::Ask` builds its own `QMessageBox`. It takes the title from `window()->windowTitle()` and falls back to "Corvane" when that is empty. For a question it offers Yes, No and Cancel and never sets a default button. The reports dialog has the same copy of this code, and the startup warning and settings messages build their own boxes too. Rather than patch each one, I route them all through one shared `ShowMessageBox` helper. It probably supplies the product title, and it lets the question pass `QMessageBox::No` as the default with the object name "deleteQuestion". Adding a `setDefaultButton` call in each place would leave the titles drifting apart again.

For export, `ExportTo` currently feeds `ShownRows()` straight to `ExportListRows`. I add `RowsForExport`, which takes `SelectedRowsDescending()` and asks `RowsToExport` which indices to keep. The rule is that more than one selected row means just those rows and anything less means all of them. The rows should come out in display order even though the selection arrives descending; I expect `RowsToExport` handles that, but it needs a check. When the answer covers every row, I return the shown rows unchanged and skip the copy.

The tests should use the real box, not the prompt hook. Calling `SetPrompt(nullptr)` and using a zero-delay `QTimer::singleShot` lets a test find the active modal `QMessageBox` and read its title and default button. It then clicks that default, which is what Enter does. It should expect "Nostrelle Corvane", expect No, and find that the stored row is still there. For export, selecting rows 0 and 2 should give the full CSV with its middle line dropped, and selecting only row 1 should give the full CSV byte for byte. The empty-list case stays as it is.